A date box's limits are refreshed only when the mouse is pressed on it or its calendar button. A user who reaches the box by keyboard (Tab, a caption's shortcut, Alt+Down or F4) can type or open the calendar against stale limits. Keyboard use should get the same preparation as the mouse.

DatePicker emits clicked() only from mousePressEvent, and it does so before QDateEdit handles the press. A window listens to clicked() to set the range the box offers. Nothing emits it when focus arrives by keys or when the calendar is opened by keys. So a keyboard user works against whatever range was set last. I will override focusInEvent and emit when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Mouse focus is left out because mousePressEvent already emits for it, and other focus reasons are not the user coming to choose. I will also override keyPressEvent and emit for F4 or for Down with Alt held, which open the calendar. In both cases I emit before calling the base class, so the new limits apply first. Plain arrows only step the date and must not emit.

The header needs the two declarations, and the signal's comment should be widened to describe these keys. A test should put a line edit before a DatePicker and connect a handler that counts emissions and raises the earliest date. Tabbing in should emit once and clamp the date to the new earliest date. Alt+Down should emit again and give the calendar widget the new minimum. Up should emit nothing more.